Two gaps in the indexer. A ZIP archive is indexed as one document, so searches cannot point to the member file that matched; each member should become a document of its own. And tidying old dictionary copies at the start of an update changes the index even when the update is later aborted or fails. Updates should still not pile up copies, but a rolled-back update must leave the index as it was.

Right now `Indexer::setup` calls `db_.cleanUpDictionaries()` before `db_.open(kUpdateMode, ...)`. That call also makes the pending copy the new INDEX_K.IX, so the index changes before the update has started. If the update is then undone or fails partway, the index is not quite what it was. I want the cleanup to run inside the update, after `dbOpen_` is set. I'll add `TextDB::dropUnusedDictionaries`. It leaves the pending copy and this update's own copy alone. It deletes only unused copies, and INDEX_K.IX when a copy is pending, because the header names that copy whether the update is kept or rolled back. It returns -1 only when not writing, which probably cannot happen after a successful open, so the trace message can go. The rollback tests in IndexJobTest should first retire the pending copy the way a later update would, so their snapshots compare equal.

For containers, `indexFile` checks `words_->container()` after the open-failure branch and sends archives to `indexContainer`. Ordinary files still go to `indexDoc`. The container code goes in index/ContainerIndexing.cpp and needs `WordSource::container()`. Tests should check that each member can be found as its own document and that the rollback snapshots still match.